Several benchmark programs each define their own copy of an operator that stays silent: it shows no messages and reports nothing. The copies differ only in how they answer questions. The sequence-file benchmark answers Yes, and the others answer No. This duplication can drift over time. The benchmarks should share one silent operator, and each caller should still be able to choose the answer it needs.

Right now the sequence save/load benchmark has its own SilentOperator in an anonymous namespace. All of its Operator overrides are empty, and ask always returns mlc::Answer::Yes. The device-sync benchmark and the main-window startup benchmark each carry an almost identical class, but theirs answer No. Keeping three copies in step is a chore. The only real difference between them is the answer, so a shared class can take the answer as a parameter instead of being hard-coded.

I will put the shared class in a benchmark header, silent_operator.h, inside a bench namespace. The constructor takes the answer to give, and it defaults to No, because the other two benchmarks construct it with no argument and expect No. In this file I delete the local class, include the header, and construct bench::SilentOperator with mlc::Answer::Yes in both SaveHundredItems and LoadHundredItems. Saving over an existing benchmark file probably asks whether to overwrite, so Yes keeps the save succeeding, and a failed save already reports an error from the loop. If the Yes case were dropped, the save benchmark would probably start failing, so that behaviour needs to be kept. No new test is needed. The benchmarks still building and running clean is the check, along with the main-window benchmark's openWindow signature taking the shared type.